Several test files each carry their own private copies of tiny helpers that read a whole file into bytes or write bytes to a file. The copies differ in name and in how they handle failure: some silently ignore a file that cannot be opened, and the INI file test checks the open with a verification inside a void helper, which only leaves the helper, so the test carries on as if the file had been written. I want one shared pair of helpers used by all these tests, so that a failed setup write is reported where the test calls it.

The INI file test defines two static members, `writeBytes` and `readBytes`. `writeBytes` opens the file with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and ignores what `f.write` returns. `readBytes` returns `readAll()`, or an empty array if the open fails. The settings file test has the same pair in an anonymous namespace, named `bytesOf` and `writeBytes`, and its writer drops any open failure without a word. The printer registration test has its own `writeBytes` with `QVERIFY`, and reads through a `readBytes` from a shared test header. Another shared header already has inline `fileBytes` and `writeFileBytes`. That makes four near-identical copies under five names.

The real flaw is the `QVERIFY` inside a void helper. When the open fails, the macro records the failure and returns from the helper only. The test slot keeps going and then compares against whatever the INI code reads from a missing or stale file. The first message then points at the wrong assertion instead of the setup step. The copies that skip the check hide the cause even more. A short or failed `write` is never noticed in any of them.

I will pull the pair into a single header shared by the tests. I will keep the names `fileBytes` and `writeFileBytes`, which are already in use, so callers of the existing inline versions need no change. The writer will return a bool instead of verifying internally, so each caller can wrap it in `QVERIFY` in the test slot itself, where a failure really stops the test. I prefer this to moving `QVERIFY` into a macro or keeping per-file helpers. A plain function returning bool is easy to read and works outside test slots too. I intend it to return true only when the open succeeds and all the bytes are written, and I will check that the write result is compared against the size. `fileBytes` keeps its current behaviour of returning an empty array on a failed open. Byte-exact `QCOMPARE`s against it will still fail loudly, and the `before` snapshots stay meaningful.

In the INI test, every setup write becomes `QVERIFY(writeFileBytes(...))`. That covers the missing-key test, the data-driven read test, `writeKeepsOtherLines` and `readsFileWithLfLineEnds`. Every `readBytes` call becomes `fileBytes`, including the snapshot and the final comparison in the test where a write fails under a size limit. The local helpers go away, and the new header is included next to `filesizelimit.h`.

The other tests need the same work. The settings test switches from `bytesOf` to `fileBytes`, and its writes switch to `writeFileBytes`. Those two calls would also be worth wrapping in `QVERIFY` to get the same early failure. The registration test replaces its `writeBytes` with a verified `writeFileBytes`. Its `readBytes` calls become `fileBytes`, including the double call used to slice off the manual-feed section. The shared headers drop their `readBytes` and inline `fileBytes`/`writeFileBytes` and include the new header, so there are no duplicate definitions and no ODR conflicts.

No behaviour of the code under test changes, so the existing tests are the check. The expected byte strings stay exactly as they are, including CRLF endings and untouched foreign lines. The rollback tests still require the file to match its snapshot, and only `test.ini` may remain in the directory. What I need to confirm is that every test still builds against the single header and passes. I also want a setup write that cannot open its file to fail at that call, not at a later comparison.